Two-view transport streams read correctly only when the file is opened with a block map. Opened without one, with no flag, with only the packet-loop flag, or as a growing file (which never builds a block map), a view's reader can lose its place. The runs of each view are far shorter than a MiB, so the reader can skip over its own pictures or fail to find them. Reading, seeking and the second record layout should return every picture of each view, in pairs, with or without a block map.

The two-view tests all open two_view.ts with TSD_OPEN_BLOCK_MAP. ReadingAlternatesTheViewsOverEveryRun also sets TSD_OPEN_PACKET_LOOP in one pass. SecondRecordLayoutKeepsToTheBaseViewAfterASeek and SeekPlacesBothViewsOnTheSameTime run once, with the block map only. So the path with a block map is covered, and the path without one is not. Users reach that second path whenever they omit the flag or open a growing file, since growing files never build a map.

My reading of the cause is that the reader jumps over the other view's data in coarse steps when it has no map, probably about a MiB at a time. That works when runs are long. In this test file the runs are far shorter than a MiB, so a coarse jump can go past the next run of the reader's own view. The reader then loses pictures or reaches the end too early. The fix belongs in the reader, not the tests. Without a map, each view's reader has to move packet by packet, or by an amount tied to the runs it actually sees, and stop at the first packet of its own PID. I still need to check how the skip is done now in both the packet pump and the packet loop, because both paths get the new flag combinations.

I could force a block map on whenever a file has two views. That would do nothing for growing files, which cannot have one. It would also hide the real fault in the map-less scan. Fixing the scan itself gives all three openings the same behaviour, so I prefer that.

Seeking without a map is the next risk. SeekPlacesBothViewsOnTheSameTime checks that the base view lands on a key frame every 12 pictures when flag 0x1 is set, and that the result is a multiple of 40 ms. The dependent view must land on the picture at the same time, and the next three pairs must match. A seek past the end, to 9000, must fail with -2001 and leave both readers where they were, so the next frame read still comes from kBasePid. The map-less seek has to restore both readers' positions on that failure, and I need to confirm that it does. The second record layout goes through the main reader, and after the seek at 0x31 it must pass over the dependent runs without a map too. It should return every base picture at k*40 ms and then stop with -10009.

In the tests, I add to the read loop the flag values 0, TSD_OPEN_PACKET_LOOP alone, and TSD_OPEN_BLOCK_MAP | TSD_OPEN_GROWING. The growing case checks that the map request is ignored cleanly and that the scan without a map still finds every run. The other two tests get wrapped in a loop over TSD_OPEN_BLOCK_MAP and 0. That means moving the open and close inside the loop, with a SCOPED_TRACE so a failure shows which flag set it came from. The case table and the past-the-end check go inside the loop as well, so each handle is checked on its own.

These tests should pin down full, in-order coverage of both views with no pictures dropped. They should check the exact bytes against m.base, and check the end-of-stream and past-the-end errors with the block-map flag and with no flag.